When a chart is thinned, or shows an envelope, the cursor legend reads the value of the drawn line at the cursor. Between drawn points that value is not a recorded sample, so the legend can disagree with the data. The legend, and the command-line read-out at a given time, should show the recorded sample nearest the cursor for the channels of the dataset.

Today `ChartFill` only carries what was drawn: the lines, `gapHeight` and `thinning`. A consumer such as the cursor read-out can only call `CursorReadout` on the drawn line. Once `thinning` is above 1, a cursor placed between drawn points gets the line's value rather than the sample recorded at that moment. I want the fill to say whether its lines stand for a dataset's channels, and over which window. Then the read-out can go back to the samples: line i's palette position gives the channel, and [readFrom, readTo] bounds the search.

The default has to be "not from samples", so fills made from an overview's summaries keep reading the drawn line. The bounds default to ±infinity, and that needs `<limits>`. The unwindowed `FillChart` only sets the flag, so it reads every sample. The windowed fills set the flag and their window. A test should pin down that, up to the thinning threshold, the sample read-out equals the old line read-out, including with gaps and with times that go backward. It should also show that a thinned chart reads the recorded sample between drawn points.